The stock history class builds its prepared statements for the insert and for the next-sequence lookup with its own copy of a guarded routine. That routine skips the work if the statement is already prepared, sets the SQL, declares parameters, marks the statement prepared, and reports errors with line markers. Sibling classes repeat the same routine. It should follow the shared preparation pattern the rest of the stock classes are moving to. The SQL text, the parameters and the error labels must not change.

Right now PrepareInsertStatement and PrepareNextNumber each open a WithErrorExit block. Each one sets line to 10, returns early if the statement reports Prepared(), then sets the SQL at 20, declares parameters at 30 and marks the statement prepared at 40. The only parts that differ are the SQL text and the parameter step, so I want to hand those two pieces as lambdas to the shared PrepareStatement helper, together with the existing label and the statement object. clsSTUnitPD and the next-number routine of clsSTBatchD are getting the same treatment. I need to confirm that the helper keeps the prepared-once guard, wraps the work in the same labelled error exit and still marks the statement prepared afterwards. I should also check whether it reports the same line markers, because error messages may quote them.

The insert text is the one place where the result could drift. Today it is the table name followed by " ( ", the column list, ")", " VALUES ( ", the placeholders and ")". I plan to build it with InsertText from the table prefix and Columns(). In clsSTBatchD an extra blank is passed to keep its double space, which suggests InsertText supplies the single-blank form used here, but I still need to check that the output matches exactly. The next-number query, including its double space before "from", stays word for word. A test should pin down the exact SQL for both statements, that AddParameters and DeclareParameters run once, and that a second call does nothing.